The single-component encode path costs more than it needs to. The encoder copies every component into a new level-shifted plane, then copies each code-block again into a scratch buffer before entropy coding. Callers that have already range-checked their samples and level-shifted them in their own buffer still pay for that full-plane copy and the extra memory. I want a single-component entry, `encode_shifted_plane`, that takes such a caller-owned plane and may transform it in place. Its codestream must match byte for byte what `encode_codestream` gives the unshifted samples, and it must refuse the same bad parameters with the same errors.

Today `encode_codestream` runs one `check_request` that covers everything: component presence and matching dimensions, the profile (5/3 only, one layer), the bit depth in 1..=38, and each sample against the declared range. It then builds the quantization and rejects a `max_kmax` of 31 or more. `code_component` resizes a `std::vector` plane, writes `samples[i] - offset` into it, and runs `dwt53_forward`. For each code-block, `code_subband` copies the coefficients into a `words` buffer as sign bit plus magnitude shifted by `31 - kmax`, and hands that buffer to `ht_encode_block`. So each component passes through two copies: the whole shifted plane, then every block's words.

A caller that already holds a shifted, range-checked plane needs none of that. The new entry takes a mutable span and transforms it in place. To keep its output and errors identical, I will split `check_request` into three checks: components, parameters, and sample range. The new entry reuses only the parameter check and replaces the component check with its own length and area test. Quantization and the K_max limit move into `checked_quantization`, so both entries reject deep levels with the same message. Everything after the coding (SIZ/COD setup, packets, PLT, tile part, main header) moves into `assemble_codestream`. `make_siz` then takes width, height and a component count instead of the component span.

I also want to drop the per-block word copy in both paths rather than keep it only for the old one. The sign-magnitude form is a fixed function of each coefficient and K_max, so the block coder can read the plane directly through `ht_encode_coefficients`. It gets a subspan of the plane that starts at the block origin, has length `(bh - 1) * stride + bw`, and uses the plane stride. I still need to confirm that routine produces exactly the bytes `ht_encode_block` gives for the equivalent words. The magnitude OR that decides inclusion and the K_max test becomes a separate plain loop, `block_magnitudes`. It folds negatives with `0u - c`, so INT32_MIN reads as 2^31, which `magnitudes >> kmax` always rejects because K_max stays at 30 or below. Reading in place means walking short rows of a plane the transform wrote long ago. For that I will prefetch the next block while coding the current one: the block to the right, or the first block of the next block row.

In `encode_codestream`, the plane buffer becomes an uninitialised `unique_ptr<int32_t[]>`, because every sample is overwritten before use. A vector resize would zero-fill it first for nothing.

Edge cases. The area product can overflow, so I use `__builtin_mul_overflow` and fold an overflow into the length-mismatch error. The length check runs before the empty-image check, so an empty span with width 0 passes the length test and is then refused as "empty image". The u32 limits on width and height stay inside the assembly step, so both entries keep them. In the prefetch, the right-hand width `rect.width - bx - bw` is positive whenever another column follows. The next-row height is clipped with `rect.height - next_by`, so no prefetch reaches past the subband. Nothing in the new entry checks samples against the depth. The header comment has to say plainly that this is the caller's job.

The tests should pin down byte equality between `encode_shifted_plane` and `encode_codestream` for several shapes. These should include unsigned and signed inputs, different progression orders, and a 1x1, one-bit image with zero levels. They should also check that the new entry refuses the same things with the same messages: a length mismatch, an empty image, two layers, depth 39, and depth 28 at six levels hitting the K_max limit. The block-encoder tests should confirm that coding the coefficients in place matches coding their sign-magnitude words.